Comparing a DEM against a comparison raster today means reading both grids whole into memory, so grids too large to hold cannot be analysed. The GDAL-backed raster path should let an analysis read a raster a strip of rows at a time instead, with the file kept open and clear errors when a strip fails.

The header declares readGdalHeader and readGdalHeights, and the height reader fills one std::vector with the whole grid. A streaming analysis needs another shape: open the raster once, pull grid rows [first, first + count) into a caller's buffer, then close it. So I am declaring three functions, open, read and close, behind an opaque RasterRows. Adding a range to readGdalHeights would reopen the dataset on every strip, so I am not doing that. Rows are counted from the north. When the geotransform runs south to north, I have to read the raster's last rows and reverse them; columns are flipped separately, only when the orientation flips them. An error should name the file and the row range.

The same three functions must also reach the grid IO bundle, the GdalModule table and the on-demand wrapper, and GDAL_MODULE_VERSION has to rise. Tests should check a flipped raster read in strips, including an odd count, and a failed read.